The design command's JSON output describes the stages and circuits, but it does not give the overall frequency response of the finished filter. Users and tests want that whole-filter response in the output. Then they can check it against the specification, or against a simulation, without rebuilding it from the stage data.

Right now RunDesign builds run.doc from DesignDocument with the design, the approximation, the warnings and the optional inventory. Then it appends the netlist when o.netlist is set. Nothing in that document describes the response of the complete cascaded filter. The plan is to put a "response" key into run.doc, filled from a dedicated document builder that takes the finished Design, in its own header next to stage_documents and design_document. I set it after DesignDocument returns so the key sits alongside the existing content. Folding it into DesignDocument would mix per-stage reporting with the whole-filter result, and I'd rather keep that separate. The netlist step still runs afterwards and is unaffected.

Something has to be done about the test side as well. The ngspice comparison test currently rebuilds designs itself from fixtures and a hand-written spec parser. It can probably move to a shared whole-filter design helper. A test should pin down that "response" is present for each filter kind (lowpass, highpass, bandpass, bandstop) and across the gains used. It should also check that the reported response agrees with the simulated circuit.